Scenario tests can ask for the column headings, but only of the main grid. A scenario that checks the differences list has no way to read that list's headings. Scenarios should be able to ask for any named view's headings, and a plain "columns" query should still answer for the grid exactly as it does today.

Right now `columns(window)` looks up the view named "SGGrid1" directly, reads its model's horizontal header data for every column, and returns the captions joined with " | ". The "columns" key in the states table simply calls it. No other view can be asked. The scenario player is starting to exercise the differences list, since it now also attaches a model tester to the model of "DifferencesList", so scenarios will want to check that list's headings as well.

I'll give `columns` a view-name parameter and pass it through `partOf<QAbstractItemView>` with `qPrintable`. I'll also add a "columns <name>" prefix key next to the existing "tooltip " and "mark " ones, using `name` the way those do. The bare "columns" entry in the states table then passes "SGGrid1", so current scenarios keep the output they have now. I'm using a name-prefixed key rather than a separate key per view so that any future view works without more code. An unknown view name probably fails inside `partOf`, which still needs a look. A test should pin down that "columns" and "columns SGGrid1" give the same text, and that "columns DifferencesList" gives that list's headings.